Assigning an array value to a script object member fails with a type error when the member is an array of bool, 64-bit signed or unsigned integers, doubles, or spheres. Those member types should accept arrays the same way the 32-bit numeric types already do.

MemberSetReceiver::FoundArray maps the member's class (m_Type) to a wanted ValueType and checks that the parsed array matches it. Then it dispatches to SetElements<T> for the chosen element type. Today the mapping covers k_ClassI32 and the other cases further down, but not k_ClassBool, k_ClassI64, k_ClassU64, k_ClassF64 or k_ClassSpheref. For those, wanted stays ValueType::None, expect(wanted) fails, and the call reports TypeError with "Array_". The fix is to add both halves for each missing type: the class-to-ValueType case, and the matching SetElements<bool>, <int64_t>, <uint64_t>, <double> or <Spheref> dispatch. A mapping with no dispatch case, or the reverse, would still reject the value.

I keep to the existing switch pattern rather than a table, so it stays consistent with the neighbouring cases. The other file's change to which identifier members count as writable is about writing, not this reader. A test should round-trip an array of each new type and check the elements. It should also check that a mismatched element type still gives the type error. I still need to check that SetElements compiles for bool and Spheref.